Commands accept the same option twice without complaint: `init --demo --demo`, or `--synthetic` given twice, where the later list probably just replaces or adds to the earlier one. A trailing `--synthetic` with no value falls through to the generic error instead of saying a value is missing. Every command should refuse repeats and report missing values the same way.

Today runInit walks c.args with an int index. It sets demo or force each time it meets the flag, so repeats pass silently. It only treats `--synthetic` as an option when another argument follows. When `--synthetic` comes last, the branch does not match and the argument reaches whatever final branch the loop has, probably an "unknown argument" style message. The export, master-data and node-argument parsers each hand-roll the same "%1 needs a value" check, and none of them notices repeats. So I am putting that logic in one shared helper, CommandOptions. It records each option seen through note(), and takeValue(args, i) advances the index and hands back the value. Init uses it for `--demo`, `--force` and `--synthetic`, and the export, master-data, report, calc and node-argument parsers move to it as well. Fixing init alone would leave the commands disagreeing.

The index becomes qsizetype, to match args.size() and the signature takeValue takes by reference. The `i + 1 < size` guard is dropped from the `--synthetic` condition, so the missing-value case is handled by the helper rather than sliding into another branch. Parsing of the comma-separated numbers, which rejects anything below 1, stays as it is. Tests should pin down three things: `init --demo --demo` is refused, `--synthetic 1 --synthetic 2` is refused, and a trailing `--synthetic` reports a missing value rather than an unknown argument.